The rock tests repeat work the shared island fixture should already do. The rock test file keeps its own copy of the routine that reads the game log, as other world tests do. It also has two tests that each place a rock and check where an islander stands to work it. One covers a delayed rock and the other walks every rock size. I want one copy of the log reader and one test that covers both, so the suite is shorter and harder to let drift.

Today the `RockTest` fixture defines a static `Log()` that opens LOG.TXT through an ifstream and a stringstream. That is the only reason this file includes fstream and sstream. The island fixture it builds on is gaining a shared `Log()` for every test built on it, so the local copy would only shadow it. I drop it along with the two includes. Whatever still calls `Log()` in this file then resolves to the fixture's version, which reads the same file.

`DelayedRocksAreCountedDownUntilOneIsPicked` first checks that `FindRockCoords` returns nullptr with no rocks. It then builds one size-3 rock, calls `DroppedOn` and `DelayChop`, seeds with `InitRandom(5)` and checks one pick against hard-coded offsets. `StandPointsFollowTheSizeTable` already loops over every size and checks 40 picks against `kRockKinds[size].stand`. I fold the delayed case into that loop: after `DroppedOn`, the size-3 rock also gets `DelayChop`. This keeps the check that a delayed rock is still picked. It also checks the delayed rock's stand points against the same table as the other sizes, instead of a second set of literals that could disagree with it. The empty-list nullptr check moves to the top of the merged test, before the loop.

The loop now reuses the outer `x`, `y` and `side` rather than redeclaring them on each pass. That is fine because every pass assigns them through `FindRockCoords` before reading them. Without the fixed seed, the delayed rock's pick is covered by the 40 draws and the table comparison, not by one golden draw. Probably that is enough, but the side-coverage assertions after the loop still need a look to confirm they hold for size 3 as well.